When a publish queue cannot be opened, the startup log reports it only as informational, saying the rows are queued for the process that sends them. That covers the normal case where another process holds the queue. It also covers real faults, like a broken or unreadable queue file, which end up looking harmless. Real faults should be logged as warnings that say this process sends nothing from that queue. The ordinary "held by another process" case should stay quiet.

OwnQueue wraps the PublishQueue constructor and catches every PublishQueueError the same way. It logs with qCInfo that the rows are queued there for the process that sends them, then returns nullptr. The constructor throws that same type both when the lock is already held and when it fails to open or load a file, such as a planted symlink. Because of that, a genuine fault gets reported as if another sender owned the queue. Parsing the message text to tell the two apart would be fragile. Instead I want a subclass, PublishQueueHeld, thrown only where flock fails. That makes the "held" case distinguishable by type.

The specific catch has to come first, because the subclass also matches the base handler. Both paths still return nullptr, so callers behave as before. The constructor's comment needs updating. The one-owner test should expect the held type. The symlink test still expects PublishQueueError, which now means a fault.